The scripted test driver's GetSensorParameters leaves the caller's struct untouched and always reports success. Core code that reads the sensor model or handles a failed query therefore can't be tested. It should fill in a scripted model name and return a scripted success or failure.

Today GetSensorParameters in this scripted driver returns 1 and ignores its QV_SENSOR_PARAMETERS pointer. Whatever the caller passes in stays as it was, whether garbage or zero. The call is also not recorded the way RequestAcquisition is, through Answer. So a test can't check that the core asks for sensor parameters, can't feed it a model string, and can't make the query fail. I'll add two fields to ScriptedDriverScript, sensorParametersResult (default true) and modelName (default "Tavrel RQA"), next to the other scripted answers.

In the driver I first value-initialise the whole struct so every field the script doesn't set is zero. Then I copy modelName into szModel, leaving one byte spare. The zeroing supplies the terminator, so a name longer than the buffer is truncated and still null-terminated. Routing the return through Answer keeps the call logging consistent with the other entry points. Tests should pin down that the model name arrives intact, that an over-long name is cut off with a terminator, and that a false result reaches the core.